Today the service ties a console's requests to an account only by the account number the console sends after logging in. Nothing shows that the request comes from the console that actually logged in. Visitors are the same: a visitor number alone is enough to be treated as a known visitor of an operator.

Login should hand the console a secret that later requests must carry, and logging out should end it. A returning visitor should be recognised only when the browser also proves it holds that number. Databases created by earlier versions must keep opening.

Right now `answer` parses the user-id header as a number and accepts any request where `storage().account(operatorId)` finds an account. `visitorFor(operatorId, knownVisitorNo)` returns the known number whenever `visitorOperator` says it belongs to that operator. In both cases the only check is whether the number exists, not who is presenting it. I want each of these identities backed by something only the rightful holder received.

For consoles I'll issue a session secret at login. `newSecret()` fills 32 bytes from `QRandomGenerator::system()` and returns them as hex, so 64 characters. Only `keyHash(secret)` goes into a new `sessions` table, together with the operator and a creation time, which matches how keys are already stored as hashes. I considered a self-checking token, such as a signed operator id, which would need no table. But then logout could not revoke it, and `keyHash` is already the pattern here, so a table lookup is the better fit. A console that never logs out would leave rows behind indefinitely. `openSession` therefore prunes each account down to its newest `sessionsPerAccount` (8) after every insert. The prune relies on `ORDER BY ... LIMIT` inside an `IN` subquery, and some databases reject that, so I need to check it on every backend we support. Its failure is ignored on purpose, because a missed prune only leaves extra rows. If the insert itself fails, login returns an empty answer rather than a secret that was never stored.

The login answer needs a fixed place for the secret. The upgrade note used to be appended only when `isNewer` was true, which made the field count 13 or 14. I'll always emit field 13, empty when there is no offer, and put the secret at field 14. Older consoles that read only the fields they know never look at it. On the WebApi side, `sessionOperator` resolves the session header. If a user-id header is also present it must name the same operator, so a mismatch is refused instead of one being trusted over the other. Token "88" also closes the session before `markGone`.

For visitors I'll store `token_hash` on the `visitors` row rather than in a separate table, since each visitor has exactly one browser secret. `visitorFor` now takes the known token as well. It returns the known number only when the row's operator matches and the stored hash equals `keyHash(knownToken)`. Otherwise it creates a new visitor with a fresh token and returns both in a `VisitorPass`, with `visitorNo` 0 on a storage failure. Existing databases lack the column, so `open` adds it through `addMissingColumn`, which checks `record(table)` first. That helper builds the statement from our own literal names only. Visitors created before the column existed have a null hash, can never match, and simply get a new number on their next visit. I accept that cost.

Every caller of `visitorFor` has to change. Tests call it with `(id, 0)`, and the code that serves visitors probably does too. That code now has to receive the token from the browser and hand it back, and I still need to look at how it does that. `visitorOperator` stays as it is for other lookups.

Tests should check that the login answer has 15 fields, that field 14 is 64 lowercase hex characters, and that field 13 is empty exactly when no newer version is offered. They should also cover: a request with no session or a mismatched user-id being refused; a session stopping working after "88"; a ninth login evicting the oldest session; and `visitorFor` returning the same number with the right token but a new one with a wrong token, an empty token, or another operator.